The File and Edit menus now offer more commands: Export and "Import ..." under File, and Copy as Text and "Shift Times ..." under Edit, all reachable from the main window. The keyboard-navigation tests still count arrow presses against the old, shorter menus, so they land on the wrong items and no longer check what a user sees. Update them to match the new menus, so that walking with the arrows, skipping gaps, stopping at the ends and repainting stay covered.

The navigation tests drive a CMenuNavigation with key strings: "o" opens the menu, "d" and "u" press Down and Up. Each case names the entry expected under the cursor. Those counts assume the old layout. In File, three Downs used to pass the separators and Recent File and reach Exit. With Export and Import ahead of Exit, the same presses now stop earlier. In Edit, the new entries shift the old Paste and end-stop cases too. AChangeNamesTheBandsToRepaint has the same problem: two Downs followed by one more used to move the cursor from Save As to Exit.

I keep the behaviours the cases show and change the counts and, where the old targets no longer fit, the landmarks. Exit stays the File target, now five Downs from Open. One Up from there must land on "Import ...", which pins Import directly above Exit. For Edit I use Replace as the mid-menu landmark. The end-stop case presses Down more times than there are entries, so it still shows the cursor resting on the last item, now "Shift Times ...", after passing the gap and Next Untranslated. In the repaint test, four Downs in a loop followed by a fifth should report nOld as "Import ..." and nNew as Exit. The Up-at-top and unconsumed 'O' checks stay as they are. The cases for an empty hover in the Options menu do not change. The menu item lists behind FileMenuItems and EditMenuItems must gain these entries, and their command IDs must be wired up, for the tests to pass.